A pass over many files still stops to sync the disk every 64 rebuilt files, because a commit group always holds that fixed number. The caller should be able to decide how many files wait for one commit, so that a whole pass can commit in a single sync when its file descriptors and memory allow it. Separately, reading the first block of a file shorter than a block costs a needless extra read that only reaches the end of the file. Both matter when many small files are processed.

In `TFile::ReadAt`, the first-block cache loops on `pread` until it has `kBlockSize` bytes or a read returns 0. For a file smaller than a block, the first call returns the whole file and a second call is then needed just to see the zero at its end. I can cap the wanted length at `FSize` when it is known (non-negative) and below `kBlockSize`. A small file then takes one call. I keep the `n == 0` break in case the file shrank after opening. If it grew, only its size as of opening is cached, and I state that in the comment. A zero-length file wants nothing and the loop never runs. What follows the loop probably records `got` as the block length, and that still needs a look.

`TCommitGroup::Add` commits once `FPending` reaches the fixed `kPending`. I make the capacity a constructor argument that defaults to `kPending`, so existing users keep 64, and I store it in `FCapacity`, raised to at least 1. A capacity of 0 would already commit on every add, but the clamp states that meaning openly. `FCapacity` is declared before `FOuter`, so the initializer order matches the declaration order. The header comment needs to explain the capacity and mention that each waiting file holds three descriptors. The command-line caller then picks the capacity from the descriptor limit and a memory bound. A test should check that a group with capacity N commits on the Nth add and not before, that the default still flushes at 64, and that a file shorter than a block reads back complete, including a zero-length file.